The practice record window freezes on large records. Selecting thousands of quizzes, or exporting the record to CSV, makes the interface stop responding until the reading or writing ends. The export shows no progress, cannot be cancelled, and quietly saves a name typed without an extension as-is. The window also never updates when the record changes underneath it: a write, a finished integrity check, or a damaged file moved aside. Problems with the record appear only as static text. The window should stay responsive, show and allow cancelling of long exports, refresh itself, and report each new problem once.

Today `FrmRecord::reload` asks only `record_.isOpen()` and passes a bool to `showKept`. `showKept` builds the "not kept" text from `record_.problem()`. `reload` always resets focus at its end. `tblQuizzes_SelectionChange` calls `record_.wrongAndSkipped(ids)` on the interface thread for whatever is selected. `cmdExport_Click` loads every quiz and every answer with `record_.quizzes()` and `record_.allAnswers()`, builds the CSV in memory with `recordCsv`, and writes it with `writeFileAtomically`, all synchronously. Nothing listens to the record, so the form shows a snapshot taken when it was built or when the filter changed.

The record itself is changing. It can now run an integrity check in the background on a large file, with reads failing meanwhile. Its reads return an optional so that "cannot read" is distinct from "empty". Each episode of trouble is meant to be reported once through `takeProblemToReport`. The window has to follow all of that. `showKept` should take the reason text rather than a bool, so `reload` can tell three cases apart: not open, still checking, and unreadable. The stored problem gets appended except while checking, because a check in progress is not a problem. I connect to `PracticeRecord::changed` and coalesce bursts with a flag and a queued call, so a run of writes causes one reload after the current work, not one per signal. Since reload can now fire at any time, it must stop grabbing focus. Focus is placed once in the constructor and again only when the focused control has just been hidden. Problem reports pop up from `reload` and, queued, from `showEvent`, and only while the window is visible, so nothing warns from a hidden dialog.

For the wrong answers, a small selection stays synchronous, because a thread adds flicker for no gain; the cutoff is 100 quizzes. Above that I clear the table, then read on the global thread pool with a separate `RecordReader` on the record's path, because the window's connection belongs to the interface thread. A counter of requests, checked together with a `QPointer` to the window, discards results from a selection that has since changed or a window that has closed. Both paths end in one `showWrong` that also enables `cmdRedo`.

The export moves into a job object that reads and writes on another thread. I drive it from a local event loop, polled by a timer every 50 ms, under a window-modal `QProgressDialog`. I prefer this to wiring signals from the job, because the job's stages can then be read plainly and the commit stays on this thread. Cancelling is honoured until the job reports it is written. Before it commits, the cancel button goes away, because replacing the old file cannot be undone. Totals are clamped to `INT_MAX` for the progress bar. A name with no suffix gets ".csv", and the user confirms before replacing an existing file. If the export fails because the record turns out to be damaged, the warning is shown and the record is moved aside. A cancelled export shows no warning.

The chart also gets an accessible description from its points, so a screen reader has something to say about it. The header needs the new members and declarations. The reader type, the export job, `askToReplaceFile` and the record's new calls must exist elsewhere, and I still need to check each of those.

Tests should pin down the following. Several `changed` signals produce a single reload. The checking and unreadable texts appear, with the problem appended in the right cases. A problem is shown once and not again on the next reload. A large selection fills the table later, and a stale result is dropped. The export appends ".csv", leaves the old file intact when cancelled, and reports a failure with the native path.